After playing stops, the reverb rack unit sometimes never reaches exact zeros. Rounding inside the reverb network's feedback loop and the shimmer tail extender's loop can keep a small cycle running just above the quiet threshold. Then the "output has been quiet long enough" rule never fires and the tail is never cleared. Hosts rely on exact zeros to tell that a tail has ended, so this leaves the plugin reporting a tail that never finishes. The reverb should end in exact zeros once its slowest loop has had time to fall far below audibility. A frozen reverb must keep sounding.

Today the rack settles the reverb by calling reverbQuiet.settle with the input peak, the output peak and a hold of getLongestLoopSamples plus a margin. It passes no fall time at all, so the reverb can only be cleared once its output has itself stayed below the quiet level for the hold. The settle rule already has a second path that clears a unit once its loop has had time to bring the loudest output down by enough tenfolds. The short room already uses that path through its own samplesPerTenfoldFall. The reverb cannot use it, because the lite reverb core has no way to say how fast it falls. A rounding cycle above -120 dBFS therefore keeps it alive forever.

So the core needs a samplesPerTenfoldFall that gives an upper bound on how slowly anything it holds decays. It has to be conservative: if I understate the time, I clear an audible tail. There are several loops to cover. The main loop passes through the loop delay and three all-passes, and its gain is at most the larger of the high and low band gains, since the dampers, soft limits and DC blocker give at most 1. The tail extension loop runs through the first tap of its delay and two all-passes, with tailFeedback as its gain. Each all-pass also recirculates on its own, keeping g per pass round its line. Finally, the DC blockers' state decays at dcPole per sample.

For the all-passes I take the gain as the smaller of gainLimit and |gain| times the largest gain scale, 1.12. I add the modulation swing to the delay. Near the frequencies an all-pass rings at, its group delay can reach delay·(1+g)/(1−g), so I use that as its hold time within a loop pass. While a ramp glides I take the larger of its current and target values. I add one sample per pass for the low-pass delay. The fall for each loop comes from a shared helper, QuietTail::samplesPerTenfoldFall(loopGain, samplesPerPass). It returns 0 when the gain is not below 1, which keeps a frozen reverb from ever being cleared by this rule. The same helper replaces the short room's inline formula. The result is the maximum over all these loops. I considered just using the longest pass length with the loop gain, but that understates the slow all-pass ringing, so I bound each piece instead.

The tail extender gets the same method: the longest comb plus one sample, at the larger end of its feedback ramp. ReverbRackUnit takes the maximum of the core and the extender. The predelay and shimmer voices have no loop, and the wet one-poles fall faster. In the rack I compute the fall only while the input peak is at or below the quiet level; otherwise I pass 0, because a sounding input resets the rule anyway and the work would be wasted.

The settle rule itself needs changes. After a clear, a faint input can stir the unit below -120 dBFS and leave it cycling there. Only the fall rule should clear it again, so the quiet-samples path becomes conditional on not having cleared. hasFallen must refuse when nothing has been heard since the last clear, and it must require at least one tenfold, so that a tiny stir is not cleared block after block.

Tests should feed a fixed input through a fresh processor and then silence, and check that every reverb preset ends in exact zeros within a bounded time. They should also check that a frozen reverb, and a delay fed back at 100 % or more, still sound at the end.